Outbound HTTP calls read the whole upstream reply into memory before returning anything, so we cannot relay a long or slowly produced response (for example a generated stream) to our own client as it arrives. The client waits for the entire body, and a large reply is held in full up to the body limit. I want a way to make an outbound request and receive a successful reply's body incrementally, with the option to stop early. Error replies should still come back as a normal result so callers can report them. Plain and TLS addresses should both work.

Today `outbound` parses the URL, connects over plain TCP or TLS, and calls the templated `exchange`. That function writes the request and then reads the whole reply with a `string_body` parser under `r.body_limit`, returning status and body together. Nothing reaches the caller until the last byte is read. The HTTP session side is gaining a chunked writer that accepts pieces from a producer on any thread, so what I need now is a source that yields upstream bytes as they arrive.

I give `exchange` an optional pointer to a `std::function<bool(std::string_view)>`, defaulting to null, so the existing buffered path stays exactly as it is. When the callback is present I switch to a `buffer_body` parser with the same body limit. I read the header first to learn the status, then loop on `read_some`, pointing the body at an 8192-byte stack buffer each time. Beast reports `need_buffer` when that buffer fills, which is expected, so I clear it and throw on any other error. The number of bytes produced is the buffer size minus what is left. If nothing came in, for example after chunk framing alone, I simply go round again. For a 2xx reply each piece goes to the callback, and a false return breaks out of the loop. For any other status I do not call the callback. I append to the result body instead, and stop appending once it holds 65536 bytes or more, so an error page is kept for reporting without being unbounded. Handing error bodies to the callback would force every caller to sniff the status itself.

Both transports need the callback, so I move the body of `outbound` into an internal `run` that takes the pointer. `outbound` becomes a thin call with null, and a new streaming entry point passes the address of its callback. The header has to declare that entry point and pull in `<functional>` and `<string_view>`. For a 2xx stream the result's body stays empty, since the caller already has the data.

There are a few edge cases. The timeout is set once with `expires_after` before connecting, so the whole stream, not only the first byte, probably has to finish within `r.timeout`. Long-lived relays may need a larger value from the caller. An early stop leaves unread data on the socket. We still shut down the socket or TLS stream and ignore the error, which seems fine since the connection is not reused. Exceeding the body limit mid-stream throws after some pieces have already been delivered, so callers must cope with a partial stream followed by an exception. The callback runs on the calling thread inside the blocking read, so a slow consumer throttles the upstream read.

Tests should cover several cases. For a 2xx reply larger than 8192 bytes, the concatenated pieces must equal the body and the result body must be empty. A chunked upstream must be handled the same way. A 4xx/5xx reply must yield its body in the result without invoking the callback. Returning false after the first piece must stop further calls. Exceeding `body_limit` must throw. `outbound` must behave exactly as before.